When memory runs out while encoding a PNG, the encoder reports it the same way as bad input: it returns false, or the failure is lost inside libpng. A caller cannot tell a malformed request from an out-of-memory condition, so it cannot react correctly. It might report "bad picture" when the real problem is memory, or carry on. Running out of memory during encoding should surface as std::bad_alloc, as it already does elsewhere in the file code. Callers of EncodePngRgba should be able to rely on that.

Today EncodePngRgba builds the write struct with png_create_write_struct and treats a null result, or a null info struct, as a plain `return false`. That is the same answer it gives for a bad size. Inside the write, AppendToVector calls vector::insert from within libpng's C frames. If that insert throws bad_alloc, the exception unwinds through C code that does not expect it, which is undefined territory. libpng's own allocations failing also go through its error path (probably RaiseError's longjmp), so WriteRows just yields false. The fix is to give libpng allocators that record the shortage, using png_create_write_struct_2 with AllocateForPng/FreeForPng and a PngMemory that carries ran_out. The decoder side uses the same shared helper. In the callback I catch bad_alloc and hand it to StopPngForMemory, so the failure travels through libpng's error route instead of a C++ throw.

After png_destroy_write_struct has cleaned up, I check memory.ran_out and throw std::bad_alloc. Only then do I look at ok, so a memory failure never disguises itself as a false return. The failed create calls now throw too, since their only cause is memory. The header comment for EncodePngRgba needs to say it may throw. A test can cap the spare memory and assert that encoding a large picture throws bad_alloc rather than returning false. This mirrors the resample test, which uses RunWithSpareMemory.